The held-key window-change scenario measures the switch moment from when the switching step begins rather than from when the other program is actually in front. It may also read the outcome before that step has finished. This makes the before/after key counts unreliable, so the check can be flaky. The moment should be when the switch completed.

Right now ScenarioHeldKeyWindowChange builds a DuringHold named change that calls probe::MakeForeground 0.7 s into the hold. It then takes the cut-off time from change.ran_at(), which probably records when the callback started. MakeForeground can wait up to 2000 ms, so key repeats that arrive while the switch is still pending can land on the wrong side of that cut-off. The `change` object also lives to the end of the function, so `switched` may be read while the callback is still running.

I'll take a tick count inside the callback right after MakeForeground returns and use that as the cut-off. I'll also close a scope around the DuringHold and HoldDown. Its destructor probably waits for the callback, which needs a look, so `switched` and the timestamp are settled before use. `held` then has to be declared before that scope. The test should pin down that repeats before the real switch are counted as before it. Separately, StartOtherTarget should also wait for input idle, so the second program has settled before anything takes the foreground from it.